Ending the library with rediri_destroy does not reliably stop network work right away. A sender, echo, find or get that is waiting on a peer that never answers can hold shutdown up. A connection that starts just as the library ends can still go out. The server may keep idle or silent clients around. Callbacks can also fire after shutdown, and a get can still look like it is running after its final message. After rediri_destroy I want every network object to stop quickly and fire no more log or message callbacks, and I want later calls to be refused. That lets an application exit cleanly.

Interruption works through SocketWatch. Once the watch is interrupted or refusing new connections, any socket it is given in add is shut down in both directions. That turns out to be too blunt. When a client connects just after the interruption, DCMTK still tries to write its association request. With the write side closed that write fails, and DCMTK leaks the request on that path. Shutting down only the read side lets the request go out while the reply it waits for can never arrive, so the caller still fails quickly. I want a comment next to that call so nobody "fixes" it back to SHUT_RDWR.

The better fix is to avoid opening the association at all. ClientAssociation::open currently goes straight to ASC_initializeNetwork whatever state the watch is in. I will keep a reference to the SocketWatch in ClientAssociation. open will check m_watch.interrupted() first and fail with the error "stopped". That stops new connections at the source. The read-side shutdown then only covers the race where the interruption lands between that check and the connect.

dcmGet needs two changes. retrieve checks the address, port and folder but never looks at stopping. A task dequeued just before shutdown would still build an association, so it should return early when stopping is set. serve also leaves running set until after it posts its final messages. A client that reacts to the last message by reading the list would still see the task as running. I will reset running under the lock before any of those messages are posted. This also means getListSize reads zero once a stopped get has ended.

The test has to run in a child process through EXPECT_EXIT. The library is torn down for good and worker threads are alive, so the death test style must be threadsafe. Inside the child I set up a silent listener that accepts connections and never replies. Then I start a send, an echo, a patient find and a series get against it, and wait until the listener has accepted all four connections. On the server side I run a dcmServer with one idle associated client and one raw loopback connection that sends nothing. Each failed setup step exits with its own code, so a failure points at the step that broke. The test helpers used here, such as the silent listener, the free-port and loopback helpers and the millisecond clock, live in the support headers and may need adding there.

The assertions are as follows. rediri_destroy must return within 3000 ms. A second call must be harmless. After I drop the hanging connections and wait 300 ms, the log and message counters must be unchanged, so nothing unblocked late still reports. A later send and BeginDicomServer must both return false. Echo and get called after shutdown must produce no callbacks, and the get list must be empty.

Another test file runs several finds one after another against dcmqrscp. In single-process mode (-s) it ends after the first association, so the ArchivePeer should drop -s and let it fork one process per association. Its comment should be updated to say so.